Several declarations and expressions across the codebase, including the HttpClient header, run past the project's line-length limit and mix brace and operator-wrapping styles. The source should be reformatted to one consistent width and wrapping style. Behavior must not change. This keeps diffs readable and lets an automatic formatter run cleanly.

In the HttpClient header, the declarations of `post` and the private `perform` each sit on one long line. Other files have the same kind of overlong lines: the matching definitions, a curl low-speed timeout expression, a lambda passed to `MessageWindow`, and test tables. Some test functions also put the opening brace on its own line, and some long conditions break before `&&` or `+` rather than after. I want one wrapping rule applied everywhere, probably by running the project's formatter over the tree, rather than hand-fixing only the header.

In this header I only split each parameter list after `body` and align the continuation under the first parameter. The signatures, the default argument `headers = {}`, and constness stay exactly as they are. The definitions in the other file must be wrapped the same way so that header and source still read alike. No test is needed for behavior. A clean build and the existing tests passing should be enough, and a formatter check in CI would keep the style from drifting again.